When a window's QML file is missing or does not describe a window, the program behaves badly. The first window throws an uncaught error. A window built in the background only logs a warning, and the program runs on without it and exits with 0. Any window that cannot be built should show one error box naming it, create nothing further, and end the program with a non-zero exit code.

Right now TForm::Load throws a std::runtime_error when a foreground load leaves no window. Finish, which also handles background incubation, just deletes the root and calls qWarning. TApplication::CreateForms carries on to the next factory after a background failure. Run returns 0 when terminated, or else qApp->exec(). So a broken background window goes unnoticed, and a broken first window is reported only by an exception that escapes the loop. I want one path for both cases. Finish builds the message and hands it to the application. There it is counted as the exit code, shown through HandleException so the error box handler sees it, and followed by Terminate. Only the first failure is reported, so a second broken form cannot add another box.

CreateForms has to check FTerminated right after Load and stop, so nothing after the broken form is created. Run must return the stored code both on the early-terminated path and after exec, because the queued quit makes exec return 0. The message should still be built when neither the component nor the incubator reports errors, for example a file that is not a window. Tests should cover a missing file and a non-window file, each as the first form and in the background. They should check exit code 1, exactly one error naming the file, Terminated(), and that the form registered after a first-form failure stays null.